The Stylano 4.5 import wizard and the CSV import wizard each build their own copy of the final import page. Each copy has the import location, the "Existing Version 6 Data Detected" add/delete choice, the record-numbering option and starting number, the progress display and the Import button. The two copies have to be kept in step by hand and can drift apart. Both wizards should show one identical final step, kept in one place, with the same behaviour.

Today TImport45F's header declares a long list of widgets: m_impLoc, the m_keepBox group with m_addData and m_deleteData radio buttons, m_numberOption with m_startLabel and m_startNumber, m_viewData, m_action, m_progressLabel, m_progress, m_back and m_import. buildImportPage wires all of them. TImportCSVF holds almost the same set under slightly different names (m_location, m_back3, LbViewCSV), along with its own keepDataChosen, numberOptionChosen and moveFocusOn slots. Both constructors also build the same layout by hand: page hint, stacked pages, then a bottom row with a right-aligned Cancel button. That duplication is the problem.

I am moving the shared import-page widgets into one ImportChoicesPanel class that both dialogs hold as m_choices. That way the header only forward-declares the panel, and the QComboBox, QRadioButton, QButtonGroup, QSpinBox and QProgressBar declarations go away. The common frame goes into ImportWizardParts::frame, which returns the Cancel button. The 4.5 constructor hid m_action, m_progressLabel and m_progress at start, and now calls m_choices->setProgressVisible(false) instead. I still need to check that the object names (CbImpLoc, RgKeepData, CbNumberOption, EdStartNumber, BtImport) survive inside the panel, because other code may look them up. I also need to check that Enter moving focus on and the per-dialog view-data link still behave as before. Tests should cover the keep-data group appearing only when data exists, the starting-number field following the numbering option, and the progress staying hidden until the import runs.